In the hands-and-pawns minigame, leaving the board while a pawn is held and then coming back leaves that pawn on no chip. Its chip stays empty, so the ring can never be completed. On the next entry the held pawn should be back on a chip, and the puzzle should still be solvable.

Today cMinigameHandsPawns::Enter just sets mHeldPawn and mClickedChip to nullptr. A pawn that was picked up before Leave is then referenced by no chip. Its object stays wherever the mouse left it, and because one chip is empty, CheckCircle can never match the right circle. The fix is to put the held pawn down at the start of Enter, before mHeldPawn is cleared. I'm adding a virtual PutHeldPawnDown that takes the first free chip, moves the pawn object onto the chip's position and updates its lines. If no chip is free, it does nothing.

The planar variant already has its own drop, in which lines starting at the pawn follow it and the pawns are told. So it overrides the method to call PutDown(false), without a check. That way re-entry does not fire completion. The hands test pins down the expected state after Leave and Enter: no held pawn, layout "2134", the pawn at its corner, and the ring still solvable afterwards. The planar test also checks that line "13" returns to corner 1.